Several loaders (textures, fonts, the loading-screen shader) each repeat the same steps to pull an archive entry into a zero-terminated buffer: size lookup, the missing-entry sentinel, allocation, zeroing, read, cleanup. Collapse this into one shared routine so the behaviour stays consistent and the copies stop drifting apart.

Right now Texture::Load calls archive->GetSize, returns false on 0xFFFFFFFFu, allocates size + 1 bytes with nothrow new, memsets them, calls archive->Read, and deletes the buffer if the read fails. Font::Load is a near-exact copy. CompileLoadingProgram does the same with calloc and free instead of new and delete, so the files already disagree on how the buffer is owned. I'll move this into one helper in a new EntryBytes header. It takes the archive and path, writes the size through a pointer, and returns a null-terminated uint8_t buffer allocated with new[], or null if anything fails. Returning a raw new[] pointer fits how Texture::Load and Font::Load already handle bytes afterwards, so the rest of those functions stays as it is.

Every caller has to include the new header and free with delete[]. In the loading-shader path that means swapping free for delete[] and casting to const char*. Tests should cover a missing entry returning null, a zero-length entry giving a valid one-byte buffer holding a terminator with size 0, a failed Read giving null, and the terminator sitting at bytes[size].